In block evaluation, a point whose x is not finite should end up like a point where a step failed, as it does when one point is replayed. This must hold even when the term's value never reads x, such as a constant term.

Today blockplanBilden gives x a row and treats that row like any other varying slot. When the last step that reads x is done, the row goes back to the free list, and a later step may overwrite it. So once the steps have run, x is no longer there to be checked. For a term whose value depends on x, a non-finite x probably carries through to a non-finite value, so nothing more is needed. A constant term, or a term with no steps that is not x itself, gives a finite value for a point with a bad x.

My fix is to stop freeing slots 0 and 1 by testing platz > 1, so x keeps its row to the end. I also add xGelesen to Blockplan so the evaluator checks x separately only when the value does not read it. Without steps, xGelesen is set when ergebnis is 1; otherwise when zuletzt[1] >= 0. Keeping one more row costs little and avoids a separate copy of x. The evaluator that uses the plan still needs a look so it does this check. Tests should cover a constant term and an x-free term at infinite and NaN x, and a term that reads x only early while using several rows.